When the event log file can't be written (say, something else takes its path), every entry throws, and the callers that log quietly swallow the error. The program keeps running with no sign that its log is gone. I want the failure announced once, outside the log (on the service's standard error), and announced again once the log is written again. It should not be repeated for every entry.

Today flushLocked opens the file with O_APPEND and writes pending_ until it is empty. If the open fails, or a write returns zero or a negative value other than for EINTR, it throws an Exception reading "Cannot create file …" followed by strerror. The unwritten bytes stay in pending_ and go out with the next entry. HalvorineCore's logQuietly swallows that exception, so an unwritable log goes silent. One fix would be to have each caller print on catch, but that would repeat the message for every entry and spread the logic across call sites. Instead I'll give EventLog a reporter callback plus a failing_ flag, both guarded by the existing mutex. Both throw sites go through one writeFailed helper. It calls the reporter only on the first failure, sets failing_, and still throws, so callers behave as before. After a flush that succeeds while failing_ is set, I clear the flag and report "The log … is written again". Reporter exceptions are caught and dropped. The reporter runs with the log locked, so it must not log itself, and I'll say so in the header comment.

In the core, I'll install a reporter that prints to stderr with an "x10halvorine:" prefix. The DEVICE line in SendDeviceList currently calls AddLogEntry directly, and I'll switch it to logQuietly. logQuietly can delegate to a shared LogQuietly helper, which probably still needs checking that it exists with that signature. The test should make two entries fail and check there is exactly one report with the error prefix. After the file is restored, the next entry should write all the pending lines, and the second report should be the recovery message.